The Reports menu is disabled, and Help has no way to open the help site. Reports shown in the main window can also be stale or missing: the menu page is not rewritten and the journal is not copied in before showing, opening or publishing. The Reports menu should open the whole site or the current tank's report. Help should open the help site in the user's browser. A missing report should show a clear message.

Today showReport loads the data root's index.html only if it exists and differs from the current target. It never rewrites the site's menu page, so what the user sees can lag behind the plug-ins' output. The Reports menu stays disabled, and Help has nothing to open. I want one entry point, RefreshReportSite, that writes the menu page and copies the journal in. It returns false when the menu cannot be written and logs why. Every path that shows, opens or publishes a report calls it first, so they cannot drift apart. Beside it I add openReport(kind), where "combined" means the whole site and anything else means the current tank's report, and openHelp. Start-up writes the first report menu and the help menu from LoadTimerTimer, after the plug-ins load. wireReportMenus runs alongside the other wire* calls.

The edge cases are a data root with no index, where a "missing site" page should appear instead of the engine's error, and a single report a plug-in has not written yet, which falls to the noreport page on BrowserPage. The menu tests must now expect Reports to be enabled while its Publish submenu stays empty. A test should also check that the Browser link and the Help action hand the expected address to the desktop opener, and that printing produces a page.